Formula evaluation can silently produce an infinite result: multiplying or adding very large literals overflows to infinity, and that value then passes every later range check as a length. An overflow should instead be reported as an evaluation error naming the formula, like division by zero.

Today Expression::Eval returns ExprValue::Number directly for Add, Sub, Mul and Div. Literals have no exponent, so every input is finite, but 300 digits already reach 1e300, and the product of two of them is infinity. Nothing catches it, and an "INF" length would slip past every range check in the calculation unnoticed. Since inputs are finite, overflow is the only way out of the finite range, so checking the result of each arithmetic operation is enough. I'll add a small local helper next to the existing number/truth lambdas: it calls Fail("переполнение") when std::isfinite is false and otherwise wraps the value. Fail already prefixes the formula text. Checking only at the top of the formula would be weaker than checking at every step, because an intermediate infinity could come back finite through division.

The header's error paragraph should mention overflow alongside division by zero. Tests: big*big must fail with "переполнение", and so must a subtraction of two overflowing products with leading negation, which is the negative-infinity path. big/big must still evaluate to 1, so large but finite values are not rejected.